Two of the GUI repaint benchmarks, ControlChangeToRepaint and UkuleleChordToRepaint, each carry their own copy of the same measured loop. The loop flushes pending events, clicks the omit-fifth checkbox repeatedly with a flush after each click, and then reports how many fingerings the search found. Because the copies are separate, they can drift apart, and one benchmark would then quietly measure something different from the other. The measured work should be defined once and shared, and both benchmarks should report exactly what they report today.

Right now ControlChangeToRepaint and UkuleleChordToRepaint each end with the same block. It calls Flush, looks up the QCheckBox named "CheckBoxOmit5" with findChild, clicks it inside the benchmark::State loop, flushing after every click, and then sets the "fingerings" counter from the size of Result().search.voicings. The two benchmarks differ only in their setup. One adjusts the grid cell and the zoom from the state ranges, and the other picks the ukulele instrument. ControlChangeToRepaint also records peak_MB afterwards.

I'll move the shared block into a free function in the file's anonymous-ish helper area, next to ShownWindow, taking the State and a TForm1 reference. I considered a fixture class, but each benchmark's setup is different and short, so a plain helper is simpler. The helper takes a reference rather than the unique_ptr because it doesn't need ownership. Callers pass *window.

The order of operations has to stay exactly the same. The initial Flush runs before timing starts, the lookup happens once outside the loop, and the fingerings counter is read after the loop. The peak_MB counter stays in ControlChangeToRepaint, after the helper returns, so it still measures memory after the clicks. Because each click toggles the checkbox, odd and even iterations alternate between fifth-omitted and fifth-kept searches, and the final count reflects whichever state the last click left. That behaviour is unchanged. To verify, I'll check that both benchmarks still register, run them, and confirm they report the same counters as before.